The 7z writer's per-file record type inside the folder class is still named plainly as `Entry`. The project's other types follow a T-prefixed, descriptive naming convention, and the neighbouring code is being brought into line with it. This nested struct, and every place in the writer that names it, should follow the same convention. The archives the writer produces must not change at all: the bytes, CRCs and ordering stay exactly as they are. Only the code's naming should change, so it reads consistently with the rest of the codebase.

The folder class keeps a private nested struct, today called `Entry`, with a name, a size and a CRC, and stores those records in `entries_`. The writer is a friend of the folder class and refers to the type by its qualified name in several places. `Substreams` collects pointers to the entries with a nonzero size, because an empty entry has no stream of its own. The header code builds a vector of those lists and writes each CRC under `kCrc`. `PutFiles` gathers every entry of every folder, empty or not, for the files info. The name `Entry` is generic and stands out from the project's T-prefixed types, which the surrounding renames are also enforcing.

I am renaming the struct to `TFileEntry` in the folder class. The new name states that each record is one file inside a folder, as opposed to a folder or a solid stream. I could add a type alias to keep `Entry` working, but since the writer is the only friend and the struct is private, an alias would just leave two names alive. It is cleaner to update every qualified use in the writer: the return and local vector types in `Substreams`, the nested vector of substreams, the CRC loop and the `PutFiles` collection. The `e.size > 0` filter and the order of iteration stay exactly as they are.

Nothing behavioural moves, so no new test is needed. The existing archive tests, which probably compare output or read archives back, should pass untouched. I still need to grep for any remaining `TSevenZipFolder::Entry` or bare `Entry` uses elsewhere, so the build does not break.